On KDE Plasma's Wayland session the tray panel does not open next to the tray icon. The app computes a position for it, but the compositor decides where the window goes, so the panel lands wherever KWin puts new windows. The onboarding permission guide also assumes an X11 window manager on that session, when what the app actually relies on there is KWin's scripting. The panel should open beside the icon on Plasma Wayland as it does on X11. Onboarding should describe the permission in terms of that session.

Today `main` sets up a backend per window system. On KWin it opens a script channel to KWin, a KDE output-device source with its own event pump, and, if Xwayland is reachable, an X connection with a second pump. `TrayPanel::place` clamps a top-left corner into the screen's area and calls `view_->setPosition`. On X11 that is enough. On Wayland a client cannot position its own toplevel, so the call has no effect there. The permission model keeps no subject yet; it only marks unsupported desktops, and every other desktop is treated as an X11 window manager. On Plasma Wayland that default is wrong.

The root cause is the protocol, so the fix has to come from the compositor side. I already have `kwinChannel`, a way to run our KWin script, and that script can move any window it can find. So I want a small KWin-side placer that takes a process id, a window title and a point, and asks the script to move the matching window there. The match works on pid and title. That means the panel needs a title of its own, distinct from the onboarding window, which carries the application's name. I change the panel's title to a translated, panel-specific one.

I keep `TrayPanel` free of KWin knowledge. It gets a generic hook, a callback taking the `QWindow` and its top-left `QPoint`, which `place` calls right after `setPosition`. `setPosition` stays as it is, so X11 behaviour does not change. `main` installs the hook only when `kwinChannel` exists, passing `QCoreApplication::applicationPid()`, the window's title and the coordinates. Because `place` can run before the window is mapped, the script may be asked to move a window KWin has not seen yet. I still need to check that the script handles that case, probably by placing the window when it appears. The lambda holds a raw pointer to the placer owned by a `unique_ptr` in `main`. I have to confirm that its lifetime covers every call `tray` can make.

For the permission, when the window system is supported and is KWin, I set the subject to KWin scripting. Unsupported desktops keep their own path. The onboarding session exposes the subject and the unsupported desktop's text to QML so the guide can word itself accordingly. The guide's help page for KWin scripting stays the same page as for the X11 window manager.

While I am in `main`, each `FdEventPump` gets a third argument: a check that its connection is still open (`isOpen` on the X connection and on the output devices). This probably keeps the pump from dispatching on a descriptor whose connection has gone away. The constructor's signature changes, so every construction site needs updating, and I need to look at whether the sway path builds a pump as well.

Tests should pin down that `PermissionGuide::rows` keys the help address on the subject: the accessibility page for both the X11 window manager and KWin scripting, the unsupported-desktop page for the last, and no address once ready. The QML onboarding harness needs a way to set the subject and read the latest grant's address. The KWin session harness needs a desktop entry that grants fake input, so an end-to-end test can click the icon and check that the panel ends up at the point `place` computed.